A barcode table now exists in the account-set layout, but sets and backup files written before it existed are not handled. Restoring such a backup, or copying one, fails on the missing table instead of starting it empty. Opening an old set should add the new table, keep every existing row and record the current version. A set or backup that still lacks a table it should have at its version (for example the goods table) must still be rejected. A set written by a newer program must be refused on open with a clear message about the version, so this program does not work on a layout it does not know.

Today `copyRows` walks every table in the layout and reads from the source. For columns it already copes with a newer layout: a column missing from the source gets the value older rows hold. A whole table does not get the same treatment. `checkLayout` fails with "缺少 … 表" as soon as `liveColumns` comes back empty, so a version-1 file without the barcode table is treated as broken. The columns of a table the source never had cannot be read at all. In `upgradeSchema`, a recorded version at or above the layout's only leads to `addMissingIndexes`, so a set from a newer program is opened without complaint.

Each `schema::Table` carries `since`, so the source's version is enough to know which tables it cannot have. I will pass that version into `copyRows` and skip tables whose `since` is above it; they are created empty by `createTables`. `checkLayout` gets the same test, but only when `version > 0`, so a call without a version still demands every table. I am not guessing from a missing table, because that would let "version 1 without its goods" pass, and it must fail on 货品. The rule that a missing record means version 1 now appears in three places (`upgradeSchema`, `checkBackupFile` and the callers of `copyRows`, which both restore and write backups). I will put it behind one helper so they cannot drift apart. `upgradeSchema` then refuses any recorded version above `layout->version` before doing anything else.

Tests should cover several cases. A backup tampered to version 1 without barcode restores, but without 货品 it fails. An old set opened on every backend gains the barcode table, keeps its operator rows, matches the structure of a fresh set, records the current version and accepts a barcode insert. After bumping the version past the program's, opening fails with a message containing 版本, and no connection is left registered.